Writing a trimmed JPEG currently builds the whole output file in one memory buffer. That means copying the entire coded scan, and everything the source holds after the stored images, only to hand the buffer to the file writer. For large photos, and for runs with several cuts, this doubles memory use and adds copying for bytes that already exist elsewhere. The cut should reach the disk directly from where its bytes already live, with only the newly made parts held separately. The written files, including the MP index entries, must stay byte-for-byte the same.

Today WriteOutput takes a TByteStream and writes into it from start to finish. It sizes a reservation from the header end, the coded Before, Scan and After, the stored images and whatever follows RestStart in the file. One TWindowWriter then writes the header, the coded window, the tail segments, every stored image and the rest of the file. Afterwards the MP entries are patched through output.MutableBytes() at absolute offsets, and the stream is rewound to position 0. Only a few dozen bytes are written twice, but the coded scan and the source's trailing bytes are each copied in full, even though they already sit in memory.

What I want is an output made of an ordered list of pieces. Some pieces are owned: the header, and the stretch from the post-scan segments through the stored images and any replacement Rest. Others are borrowed: coded.Before, coded.Scan.Bytes(), coded.After, and file.subspan(stored.RestStart) when there is no replacement Rest. I considered splitting the existing TByteStream into segments, but the file writer would still need contiguous bytes. A span list fits writev directly. So the atomic writer gains an Add that accepts pieces. It writes them with writev, handling short writes mid-piece, EINTR, and more pieces than IOV_MAX. It skips empty pieces and joins them only on the direct-write paths that already keep a private copy.

The hard part is the MP index. It lives in one segment, which may end up in the head piece or in the tail piece, and PutMpEntry works on a single buffer. I plan to use two writers, one per owned piece, and ask each for IndexBody. If the head writer reports zero and the tail writer does not, the index body is at tailStart plus the tail writer's offset, and entries go into the tail's bytes. The Base stays absolute, because the MP offsets the file records are measured in the whole output. Only when putting an entry do I subtract the owning piece's start. Image offsets become tailStart plus tail.Position() minus Base, and the first entry's size is imageEnd measured the same way. This relies on zero meaning "not written here", which I should confirm in TWindowWriter.

Lifetimes are now part of the contract. The pieces borrow the source's bytes and the coded scan. The scan belongs to a local TCodedWindow in WriteCut, so after WriteOutput the caller must move its buffer into the pieces (Keep with TakeBytes) before that local ends. The header comment must say that both the coded window and the source outlive the result. The "left at position 0" remark goes away.

Callers change too. TrimCut keeps its TByteStream overload by running the piece version and copying the result out. That copy can throw bad_alloc, which should map to kOutOfMemory and leave the stream cleared. The command-line loop switches to the piece output and passes Spans() to the writer. The reservations shrink to the header end plus slack for the head, and to the images plus Rest plus slack for the tail.

Tests should pin down the writer first. Pieces must come out in order, with empty pieces ignored. More pieces than a single writev accepts must still be written, with 2500 one-byte or empty pieces covering this. An empty list must give an empty file. Each case should run both as a new file and as a replacement of an existing one. Beyond that, existing trim tests with MP images should still match byte for byte. Ideally one case places the index segment after the scan, so the tail-piece path is exercised.